The battery shape test's check that AdapterDetails has UsbHvcHvcIndex equal to -1 dereferences the stored value unchecked. If the entry has a different type, the test crashes instead of failing clearly. It should fail readably and also check the stored type.

Right now the test reads the key through a small `integer` helper. The helper calls `at(d, key).as<std::int64_t>()` and dereferences the result without checking it. If `batteryDictionary` ever stores UsbHvcHvcIndex as some other alternative, that dereference is probably undefined behaviour rather than a clean gtest failure. It also never checks the type, only the number. I'd rather compare the whole `RegistryValue` with `EXPECT_EQ` against `RegistryValue(-1)`. That checks the type and the value in one assertion, and a mismatch gets reported instead of crashing. With that, `integer` has no callers and can go.

I also pull the dictionary into a local (`pps`) so the nested lookup stays readable. Two things still need a look. First, `RegistryValue` must support `==` and print well enough for gtest output. Second, `RegistryValue(-1)` built from an `int` must select the same alternative the production code stores, probably `std::int64_t`. If it doesn't, the test would fail on type even though the number is right.